The publish subsystem (Publishing, the publish dialog, quick publish, the publish run and direct publish) takes the whole Host. Each class should receive only the host parts it actually uses. Then the subsystem's dependencies are explicit, and tests can build it without a full Host.

Today Publishing, SaveLogoForm, QuickPublish, PublishRun and DirectPublish each hold a Host& and reach into it freely. In Publishing's constructor that means the mainMenu, the dispatcher and hooks.mainWindowLoaded. Every source file pulls in shell/host.h, so the subsystem is coupled to the whole shell. A test would have to stand up a complete Host to build any of these classes. I want a narrow PublishSeams value that the classes take by const reference and hold by copy. The caller, probably through a SubsystemSeams builder, hands over only the pieces publishing needs.

Rather than patching up forward declarations, I replace "class Host" with an include of publish_seams.h in each header. I also drop shell/host.h from the .cpp files. SaveLogoForm builds PrinterSetup and PrintAutomation, which now want the print subsystem's own seams, so it passes host.print(). That means PublishSeams must carry or produce a PrintSeams. PrinterSetup's constructor changes to take PrintSeams to match. The main-window-loaded hook becomes a lifeCycle.on(LifeCycle::mainWindowLoaded, …) registration instead of assigning a single hook slot. I still need to check that other listeners for that event keep working. A test should build Publishing from seams alone and check three things: the menu and dispatcher handlers are registered, and the spooler restore runs when mainWindowLoaded fires.